The live link to a board over a serial port works on its own and has tests, but nothing in the main window uses it. A user cannot see on the real sign what they are drawing. Under the "Ansicht" menu there should be a "Live-Anzeige" item, checkable and bound to F6. Switching it on should ask which port to use, offering the ports on the machine and the one chosen last time. The sign should then follow drawing, scrolling and frame changes. Brightness chosen in the display-program dialog should show on the board at once. Switching the item off, or closing the window, should end the link. A port that does not open should leave the item unchecked and say why.

Today LiveLink opens a port, finds the sign, sends columns in messages that fit the board's payload and ends cleanly, and the existing tests drive it against a FakeBoard on a pseudo-terminal. TForm1 has no way to reach it, though. In CreateViewMenu I add a checkable "LiveAnzeige1" item with F6 next to "Anzeige einrichten…". I give it to a LiveView object that holds the document, the GridView and the action, and I connect that object's Notice to ShowNotice. Keeping the link logic inside LiveView, and not in TForm1, keeps the window thin. It also lets the tests watch the result through the notice panel and the board.

The port chooser is a small LivePortDialog. It has a "Ports" list filled from QSerialPortInfo::availablePorts, with each item's UserRole holding the system location, a "PortPath" line edit for a typed path, and "Buttons". The last choice lives in the user settings under "LiveAnzeige/Anschluss" through LoadLivePort and SaveLivePort, placed with the other sign settings. Accepting saves it, so the next switch-on offers the same port. A test on a machine with no serial port has to be skipped, not failed.

The brightness in DisplaySketchDialog is only stored with the program today. I add a BrightnessChosen signal that fires on the spin box's valueChanged. TForm1 connects it to LiveView::SetBrightness while the dialog is open, so the board takes the value even if the dialog is then cancelled. The test rejects the dialog and still expects the board's brightness to match.

Edge cases I want covered. The sign's view starts at the grid's FirstVisibleColumn, and scrolled to the maximum it runs past the picture's width, so the columns beyond must come out dark. An empty frame inserted after the current one should show as an empty image. A port path that does not exist must uncheck the item again and show "Live: den Anschluss … gibt es nicht." Switching off must send exactly one End and say "Live-Anzeige aus." Destroying the window must send one too, so the total becomes two after a second switch-on.

Besides the window and the settings, the MainWindowTest menu list needs the new item with its F6 key. This file needs helpers. SwitchOn answers the next modal by typing a path or taking the one offered, then presses F6 on the activated window. WindowSign is a sign of four rows of 16 modules, 32 columns a message. There are also LiveItem and Notice.

The tests should pin down these points. The chooser lists the ports in order and preselects the saved one. Drawing one pixel sends exactly one column message, starting at column 3 with a count of 1, after the first full view. The shown view follows scrolling to 50, a new frame and the far right edge. Switching off and closing end the link. A failing port unchecks the item. The sketch dialog's brightness reaches the board.